Test code keeps two separate ways of making a scratch directory. The pseudo-terminal game tests have their own, and the other tests use a temp-dir helper with free read and write functions. Save files are also spelled out by hand as long strings of number lines. I want one shared scratch directory and one shared way to build a knight's save file, so tests agree and a save-format change touches only one place.

Today the pseudo-terminal header defines its own Scratch. It makes a directory with mkdtemp from an "emberfell-e2e-XXXXXX" pattern under the system temp path and aborts if that fails. It removes the whole tree on destruction. Its write creates parent directories and writes in binary, and its read returns a file's whole contents. The console, menu and save-file tests instead use TempDir with writefile and readfile, and they hard-code save files as newline-joined numbers. That is hard to read and easy to get wrong when a field moves. I am moving Scratch into its own support header and having the pseudo-terminal header include it, along with a knights header that builds save text from a vars. The filesystem and fstream includes go with it. The other tests switch to dir.write and dir.read, and their save strings become values built from named fields.

One thing needs a look. The unit tests use paths relative to the working directory, such as "saves/Ann". The pseudo-terminal tests, on the other hand, hand the directory's path to the game. So the shared Scratch has to serve both, and I need to check how it handles the working directory. The save-and-load test should pin down that the built save text equals what the game actually writes and reads back.